In the simulation-results test suite, five tests each set up the same whole-capital run by hand. They assign HoldDays 1, ProfitPercent 100, StopPercent 100 and StopMode "3" on the calculation settings. These are the values the whole-capital dialog proposes. Because the four assignments are copied into each test, they can drift apart, and a reader cannot tell that they all mean "the dialog's defaults". The fixture should state that setup once, under a name that says what it represents, and every test should use it. The asserted byte hashes must stay exactly as they are.

Right now the SimulationResults fixture prepares the state in its setup, and it already has a small file() helper. The tests that run RunWholeCapital, or the optimisation over a full buy block, each write the same four assignments on state.calcSettings: HoldDays = 1, ProfitPercent = 100, StopPercent = 100 and StopMode = "3". Some tests write them through a local CalcSettings reference named s, and others go through state.calcSettings directly. The values are the same in all five places, but nothing says they are meant to match. Nothing ties them to what the whole-capital dialog actually offers, either.

The need is readability and a single point of truth. If the dialog's defaults ever change, someone has to find every copy. A copy that gets missed would quietly test a different configuration, and its hash would still be compared against an expected value. I want one fixture member function that applies the dialog's proposal. It should carry a comment naming the four values, in the same terms as the dialog's labels: 日数, 利益, 損切 and "3".

I could build a CalcSettings value in a free function and assign the whole struct. That would overwrite fields that some tests have already set before this point, such as AssetMultiple in the fixture setup, or the model-specific settings in the AFirstStartsTable test. A member function that touches only those four fields is the accurate choice. It keeps the change purely mechanical, so it can sit anywhere the old block sat. I'll place it next to the other fixture helpers, before file(), and have it take its own reference to state.calcSettings.

Order matters in a few tests. In AStopInAnyPhase…, StartSignText is assigned right after the settings block, and that assignment has to stay after the call. In TheOptimisationOverAFullBuyBlock…, the local reference s is still needed afterwards for StartSignText, so it stays even though the four assignments go. In AListRewrittenInPlace…, the s reference was used only for those four fields, so it can go along with them. In AFirstStartsTable…, s is a reference declared earlier and used inside the model loop before the whole-capital part. There I only replace the trailing four assignments, so the settings from the loop are overwritten in exactly the same way as before.

Nothing outside this test file needs to change, and no production code is involved. The helper is a fixture member, so TEST_F bodies can call it without qualification. I should still check that no other test in the file repeats the block under a slightly different form, for example with different values. A block like that must stay as it is rather than be folded in.

The tests themselves are the check. Every EXPECT_EQ on a hash should pass unchanged: f4f7b69bebabda22 for the whole-capital run in the first test, 9f50e9c7b1a807b5 in the A-first test, and the rest as they stand. The same goes for the EXPECT_GT(whole.trades, 20) checks. If any hash moves, the helper has changed the configuration rather than just naming it, and that would show an ordering mistake in one of the call sites.